Every document window's opener repeats the same steps: check the main window, create the form if it is missing or unloading, show it, and make it the active MDI subwindow. The find-ID window should open through one shared path like the others, so the behaviour stays consistent and the boilerplate goes away.

FindIdWinShow gets frmMain::Instance() and returns if there is none. It reuses gFindIdForm unless that is null or Unloading(). Otherwise it builds a new frmFindID, stores it, adds it as a child of the main window, and calls Form_Load. It then shows the form, activates it in the MdiArea, and calls FindIDShow. The arrangement A/B opener and the database-arrangement opener contain the same sequence. I am moving those openers onto a shared ShowFormOf helper from the showform header. The helper takes the global pointer and a factory lambda. Once this opener uses it, this file no longer needs QMdiArea.

The factory only creates the form, adds it as a child and loads it. It does not assign gFindIdForm, so the helper probably stores the new form itself. That needs checking. The helper can also return null, for example when there is no main window or the factory refuses. The database opener relies on that: its factory returns nullptr when DBArrCheck fails. So FindIDShow must only run on a non-null result. Tests should confirm three things: a second open reuses the same form, a form that is unloading gets replaced, and the window ends up shown and active.